The estimate benchmarks no longer match the estimation API. The clock-taking convenience call is going away, priming now leaves a ring connected, and the per-line benchmark's comment describes a ring copy that no longer happens. The benchmarks should build against the current API and keep measuring the real per-line path.

Today `primed_ring()` primes a static ring from `make_sample(20, millisecond_clock())` and then calls `set_connected(true)`. `BM_EstimateNow` passes the ring and `millisecond_clock` to `estimate_now`. That wrapper only reads the clock and forwards to `estimate(ring, now_us)`, which already works through `read_in_place`. The wrapper and the snapshot overload are being dropped, and callers read the clock themselves. So the benchmark should call `estimate(primed_ring(), millisecond_clock())`, which reads the clock on every iteration just as before. Keeping a local wrapper would only preserve a name that the rest of the code is retiring.

Priming now marks the ring connected, so the `set_connected(true)` call is redundant. I remove it, and the estimate should still report the connected state. The comment should name the in-place read instead of a copy. `BM_EstimateWithRate` stays as it is. There is nothing to assert here; the benchmark just needs to compile and run against the new signatures.